The global shortcut grab takes an owner-events switch, yet every shortcut should behave the same way. When one of our own windows has focus, its key presses should always be reported on that window rather than on the root. The per-call choice invites inconsistent behaviour and should go.

Right now `grab` takes a `bool ownerEvents` and passes `ownerEvents ? 1 : 0` to `xcb_grab_key_checked` for each entry in `kIgnored`, the NumLock and CapsLock variants. So whether a focused window of ours receives a grabbed press or the root does depends on each caller. That is a parameter with no real second use. If some caller passes false, the shortcut lands on the root while our own window has focus, and it then acts differently from the other shortcuts.

I'm dropping the parameter and hard-coding owner events to 1. That is simpler than keeping the flag with a default, which would still leave the odd mode available. The header comment becomes a plain statement of the behaviour. Every caller of `grab` has to lose its fourth argument; I still need to check which callers passed false and whether any of them relied on root delivery. `ungrab` needs no change. A test should confirm that with our window focused, a grabbed key arrives on that window, and with no window of ours focused, it arrives on the root.